The alarm's state file is taken at its word even when it names a time no clock shows. "1,25,99" loads as an active alarm at 25:99: the button reads "25.99" in red, the title says "Réveil à 25:99", and it never rings. Such a file should count as no alarm at all: inactive, 7:00. An in-place save should also never shorten the file, and the blanks it leaves after the state must read as nothing. A state file grown far beyond any real one should be left unread, with a one-line notice on stderr.

Today the loader checks only the shape of the state line: a flag, an hour, a minute, separated by commas. It tolerates a trailing comma, a leading plus sign and non-ASCII digits, but it never checks that the numbers fit a clock. So "1,-1,123" becomes {-1, 123} and "1,25,99" becomes an armed alarm that no minute of the day can match. The present test even pins this down by stepping through all 24×60 minutes and checking that nothing plays. That is a state the user cannot see through or clear easily, and it is better refused at load time.

I want the hour limited to 0 through 23 and the minute to 0 through 59, with the check part of parsing. An out-of-range value then fails the whole read, as "1,,30" or "1,7.5,30" already do. The result is the default: inactive at {7, 0}, reported as not loaded. This holds even when the flag is off, so "0,24,0" is rejected too. I prefer this to clamping or wrapping the values, because guessing what 25:99 meant would arm an alarm the user never set. The bounds must be pinned at both ends: 23:59 and 0:00 load, while 7:60, 24:0, 25:99, 99:99 and -1:5 do not.

The in-place write path, used when the file cannot be replaced by rename, currently leaves exactly the new text. As the test comment puts it, a cut would leave a part, so I want that path never to shorten the file. When the new state is shorter, it is padded with blanks up to the old length. The test starts from "0,19,5 and a longer tail" and expects "1,7,30" followed by blanks up to that same length. This only works if the reader accepts trailing blanks after a valid state, so "1,7,30" followed by spaces must parse as active at 7:30. The test should check the bytes on disk and also that reading those bytes back gives the saved state.

Padding means a file can carry arbitrary trailing space, and a file can also be swapped for something huge. I want the reader to give up on anything over 65536 bytes without reading it. It then prints "vornicelle : Fichier d'état ignoré : <path> (plus de 65536 octets, non lu)" on stderr and leaves the default state. A valid "1,7,30" followed by 70000 blanks is the right test, because it shows the size check wins over content that would otherwise parse. The message follows the "vornicelle : Fichier d'état …" form the timer side uses, so the two should probably share one reporting helper. That still needs a look.

The old test that expected 25:99 to sit there silently goes away and is replaced by the oversized-file test. The table of parse cases grows with the bounds and blank-padding rows. I still need to check whether the timer's in-place save has to pad the same way, and whether its reader needs to accept trailing blanks too.